When the viewer sits in an MDI area and the program changes its size (expanding it, maximising it, tiling the windows), the sheet is not laid out again for the new size. Only a user drag, which is handled at the end of the move, updates it. Laying out can also show or hide a scroll bar or move one, and that can paint and lay out again while a layout is already running. Program-driven resizes should lay out the sheet at the next paint, and a layout should never re-enter itself.

Today `resizeEvent` sets `Updated` only when there is no `sub_`. Inside an MDI area it leaves everything to the end of the move, which `sizeMoveTimer_` probably waits for. A resize the program makes never starts that timer, so the sheet keeps its old layout. The fix is to treat a resize as a user drag only while `sizeMoveTimer_->isActive()`. In every other case I set `Updated` and call `surface_->update()`, so the layout runs at the next paint on the frame's final size rather than the size before. The frame passes its new size to the sheet only after it has been resized itself, so deferring to paint is correct.

The second problem is re-entry. `CalcLayout` runs inside the paint. While it runs, the layout can take range from a scroll bar, which moves the bar's value. The `valueChanged` handlers then call `surface_->repaint()`, which paints synchronously and recurses into layout. I am switching those handlers to `update()` so a bar move only queues a paint. Showing or hiding a bar can still resize the sheet during layout, so I am adding a `layingOut_` member that makes `CalcLayout` return early if it is entered again. A small scope guard clears the flag on every exit path.

A test should check three things. Maximising or tiling an MDI sub-window re-wraps rows to the new width. A layout that toggles the vertical bar runs `CalcLayout` only once, without recursion. Dragging the frame still waits for the end of the move.